When a pop-up opens headless and its scripted input runs out, the standard error only says "Pop-up [Closed: no one can answer]". That says nothing about which pop-up was open or what it offered, so a script that ends on a currency picker cannot be told from one that ends on the balance calculator. The line should list what the pop-up shows, for example the currency names and codes or the keypad's keys, in the order they are drawn. Hidden elements and empty texts should be left out, so the line reflects what a user would actually see.

Today CeElementPanel::RunModalLoop handles the case where platform::WaitForAnswer returns false by calling platform::SayUnanswered with the fixed label L"Pop-up" and L"Closed". It then clears the loop flags and returns kPopupEndedByProgram. The label is the only thing that describes the pop-up, so every unanswered pop-up prints the same line. The panel already holds its elements, reachable through GetElementCount and GetElement. What it lacks is a way to turn them into a description. I want a const method, ShownText, that builds "Pop-up:" followed by the shown texts, and I want it passed as the label in place of the literal.

Many pop-ups are not flat. A list's cells and a keypad's keys are children of a composite element, so reading only the top-level element's text would miss them. I'll add a recursive helper in the anonymous namespace. It skips elements whose visible flag is off, and when a parent is skipped, its parts are skipped too. It appends the element's own text when that text is not empty, then walks CeCompositeElement children via GetChildCount and GetChild, guarding against null children. To detect composites I'll use dynamic_cast instead of adding a virtual method to CeElement, which keeps the change inside this file. The first text follows a blank after the colon and later texts follow ", ". A shared flag tracks which case applies. With no visible text the line is just "Pop-up:". That needs std::wstring, so the header and this file both include <string>, and the header comment on the headless case should point to ShownText.

Tests should pin down that a hidden element's text is left out and a visible one's is kept. In the panel test, the second element is marked invisible and the expected output is "Pop-up: Checking". The end-to-end script cases should show the full currency list and the keypad keys in drawing order.